A cover asked for with --cover-at past the end of the video is quietly clamped to the last frame today. It should be refused as an input error before anything renders, and the cover should show the same frame a still at that time shows, including inside an intro or outro video.

Right now build_video renders the whole video and then calls write_cover with the output size. That draws frame cover_frame(plan, o), which rounds cover_at times fps and clamps the result to the last frame. A typo like 999 s then gives a cover of the final frame with no warning. The rounding also disagrees with a still: at 8 frames/s, 1.45 s rounds to 12, but the frame on screen then is 11. And frames inside a card video are not reachable at all. I'll work out the moment the way --still does, with cover_moment on video_clock(job.o, t). moment_at throws InputError past the end, naming --cover-at.

The moment has to be computed early, right after check_cover_place and before check_pages and make_files, so a bad time never costs a render and never touches an earlier video. Then I pass that moment to write_cover instead of the size. When no cover is asked for, I skip the computation and use an empty Moment. A test should pin three things: 1.45 s gives frame 11, 999 s raises the --cover-at error, and the previous v.mp4 stays byte-for-byte unchanged after that refusal.